When the log file cannot take a record, the writer counts the loss and reports it only with the next record that does get written. If the program goes quiet or stops first, nobody ever learns that records were dropped. The loss should surface on its own within a reasonable time, and at the latest when logging stops. A Raw log, which holds another program's output, should report its loss only to Hostwell's own log, never into the file. Moving the backups when the file rolls over should also hold up writing as little as possible.

Today the writer does everything itself. It opens and writes the live file and keeps `lostRecords_` and `lostReason_` for records that failed. It adds the count to the next record that succeeds. It also rolls over on its own: `shiftBackups`, `moveBackup`, `dropOldestDailyBackups`, `copyLiveFileTo`, `backupName` and `nextDailyBackupName` handle the numbered and daily backups, and a `BackupCompressor` thread compresses them. When a roll-over fails, it tries again after `ROLL_OVER_RETRY_MILLISECONDS` or after `ROLL_OVER_RETRY_BYTES` more of file. It does all the file calls directly through Windows.

The loss report is tied to a later successful write, and that is the flaw. If the disk stays full, or the log simply stops, the count stays in memory and is gone when the process ends. The roll-over also runs its renames and removals inline on the caller's thread. Because those calls are hard-wired, a test cannot make a backup refuse a move the way a file held open by another process does. It also cannot hold the moves to see what the writer does in the meantime.

I am moving the backup naming and moving into a `LogRollOver` member, the lost count into `LostRecords`, and all file calls behind `LogFileOperations`, with `LogFileOperations::system()` as the default. The constructor can then take a test double. For the timed report I could give the writer its own timer or thread. But the writer is not thread-safe and its owner serialises the calls, so a timer inside it would race with writes. Instead the writer says when the next retry is due with `millisecondsToRetry`, which returns INFINITE while nothing is lost. The owner calls `retryLostRecords` under its own lock. `reportLossAtStop` covers shutdown. One `RETRY_MILLISECONDS` of 10000 replaces the separate open and roll-over intervals.

There are several edge cases. A Stamped file gets the count written into it if the file takes records again. A Raw file never gets it, only the log. At stop, the count goes into the file if possible and to the log in any case. A write that fails should warn once until a write succeeds again; `writeFailing_` tracks that. The roll-over's outcome comes back as messages that `takeRollOverOutcome` and `reportAll` pass on with the next record, and `waitForBackups` lets a caller wait for the moves. `rollOver_` stays the last member, so the moves stop before the rest of the writer is destroyed.

Around the writer, `OutputLog::close` now reports the loss before closing. `write` schedules a retry through a timer that `retry` re-arms while anything is still lost, and `isOpen` is new. Any other owner of the writer, probably the file appender, still needs a look to see whether it should drive the retry too. The compressor now writes into an already open handle. The rotation helpers in the tests now call `waitForBackups` once they see the file shrink, because the moves probably finish later than the cut.

The tests should pin down the order of flush, truncate, move and remove through a recording double. A gate that holds every move should show the writer behaving sensibly while the moves are pending. A source that refuses moves with ERROR_SHARING_VIOLATION should show the failure reported and the roll-over succeeding once the refusal ends. Lost records should show up after the retry with no further writes, and again at stop. A Raw file must never contain the loss text.